A profile folder's path is resolved inside the root once, but every later look at or read of an entry goes back through the host path. If the folder is moved or swapped after it is listed, stamps and reads can come from a different folder than the listing. The folder should be opened once, and each entry should be listed, stamped and read from that same open folder. Links inside it should still be followed inside the root.

Today FolderFiles keeps the resolved host path in `_hostFolder`. It lists the folder with std::filesystem::directory_iterator. `stamp` lstat's `*_hostFolder / name`, and `read` calls readRegularFileBytes on the same joined path, so each call walks the host path again. I want to open the folder with O_DIRECTORY | O_CLOEXEC in the constructor, keep it as a machine::FileDescriptor, and list it from the descriptor. fdopendir takes over the descriptor it is given and closedir closes it, so I dup the folder descriptor for the listing and keep the original open. If the dup or fdopendir fails, I close the dup and leave the names empty. Dot-names are still skipped and the names are still sorted. `stamp` becomes fstatat with AT_SYMLINK_NOFOLLOW, and it still sends links to fileStampAtPath.

For `read`, readRegularFileAt already opens a name relative to a folder descriptor, but it returns FileContents and I need FileBytes. So I add readLookedAtFileBytes: openat with the usual read flags, then readOpenedBytes. The file type is judged on what was actually opened, so the reader does not lstat a second time. If opening the folder failed, `read` falls back to readProfileFile, and an ELOOP still means following the link inside the root. The header drops <filesystem> and gains the FileDescriptor include. Tests should pin down: a plain file read with the right contents, a link giving ELOOP, a pipe giving EINVAL without blocking, a folder giving EISDIR, and a file just over the bound giving EFBIG.